The fuzz harness's handler asserts mode 0600 on any existing file whose name in the handed argument starts with "/tmp/". A query can name any "/tmp/" path, so the check fires on files this request never uploaded. It should check only files the request uploaded.

Right now the handler takes the text before " & " in the handed argument as a path. If that path starts with "/tmp/" and stat on its device_path succeeds, it asserts through fuzz_check that the permission bits equal 0600. But the fuzzed query controls that text. Any pre-existing file under /tmp that stat can reach therefore trips the check, and that tests nothing about how uploads are written. The harness already tracks uploaded files in `moved`, which seems to be keyed by base name. The fix is to also require that the part after the last '/' is in `moved`. I keep the "/tmp/" prefix test.

Edge cases: a path ending in '/' yields an empty base name, and that should not match anything in `moved`. Two uploads with the same base name would still match; that seems acceptable. I should confirm how `moved` gets filled in. A test should pass when a query names an unrelated /tmp file with a different mode. It should still fail when an uploaded file is not 0600.